When a camera file cannot be read, the user sees only the single general read-error line, even when the cause is obvious and easy to fix. A camera list saved in UTF-16 (with or without its byte-order mark), an OpenCV YAML calibration missing its "%YAML:1.0" header, and a COLMAP camera list whose model is written in lowercase ("pinhole") all fail silently. The message should gain a second line saying the format was not recognised and why, with the fix. A file that is merely damaged should keep the one line it always had.

Today ReadCameraFile reports any unreadable camera file with kReadError alone and leaves the geometry untouched. For COLMAP, ParseColmapCamera matches the model token exactly against kColmapModels, so "pinhole" falls into "модель камеры … не поддерживается". That reason and any encoding or YAML cause probably never reach the user. I want to recognise three near-misses. The first is UTF-16 text, which shows up as alternating NUL bytes whether or not there is a 0xFF 0xFE mark. The second is OpenCV keys such as "camera_matrix: !!opencv-matrix" with no "%YAML" line. The third is a COLMAP line whose model matches only when the case is ignored. For each, the message is kReadError, a newline, "Формат файла не распознан: " and a concrete fix.

Each message has to name the file's real problem, not just say the file failed every format. So I check case only after the exact match fails, and the message quotes the token as written and gives the capitalised name COLMAP uses. Any other file that fails to parse, such as "1 ; a\r\n2\r\n", must still produce exactly kReadError with no second line. Otherwise every broken file would grow a misleading guess.

The test should go through all cases in one table. Each case needs its own FakeUi, and the check is that exactly one message appears with the exact text. It also checks that FocalLength stays at the Untouched value of 33. UTF-16 should be built from an ordinary COLMAP line by interleaving NULs, both with and without the mark, so neither form is mistaken for its own format.